Encoding large messages (snapshots and large remove lists) gets slower per megabyte once a message passes about 32 MiB. Above that size the allocator maps every fresh block anew, so each large message pays its page faults all over again. The cost per megabyte should stay flat from small messages up to the largest lines the link carries. There should also be a benchmark that measures time per megabyte across sizes on both sides of that threshold, so any regression shows up.

Today the encoder writes into a thread_local scratch string that keeps its size between calls, then copies the finished text out. The scratch is dropped when it grows past 64 MiB. After the text goes out, the connection's flush frees its write buffer once the capacity is over 1 MiB. So every large message gets a freshly allocated string, and past the allocator's mmap threshold that means new pages every time. Growing the scratch limit alone would not help, because the copy handed to the caller is still fresh memory. The better approach is to hand the scratch block itself out for large texts, keeping room for the line feed, and have the connection return it after sending. The block then circulates and its pages stay warm. I will add a call to return a block and a call to take room for text built piece by piece. flush must return wbuf before discarding it. A returned block is kept only if its used size is larger than the current room and not above the keep limit, since pages past the written size may never have been touched. The writer's growth should use the spare capacity first.

The benchmark I am adding times only encode(), using the project's clock, and reports milliseconds per MB. The message is a remove list of synthetic ids at 16, 31, 48 and 96 MB, so the sizes straddle 32 MiB. Each iteration returns its text the way the connection does. A codec test should check that a second large encode reuses the same data pointer and comes out whole, that small encodes in between still work, and that taking room returns the block empty.